The layered-image readers each report picture results their own way. psdplanememload hands back loose width, height and alpha pointers, psdlayermemload uses PsdLayerOut, and aviframememload uses AviFrameInfo. Callers want one shared picture result and one consistent argument order, so code and benchmarks read the same way across formats.

Today the RGB benchmark declares w, h and alpha, then passes them along with the four PsdPlane pointers and the path into psdplanememload. The PSD layer reader has a different layout: it takes a PsdLayerOut first and an inuse pointer. The AVI frame loader takes an AviFrameInfo. Every caller has to learn three shapes. The new form puts the path and options first and passes the planes as one braced group, with nullptr where there is no in-use byte. Picture size and alpha come back in a shared DecodedPicture. Format-specific facts, such as a layer's Name, Blend, Opacity and Flags, or a stream's Frames and Fps, go in separate structs and are not folded into one type.

The benchmark only needs to build a DecodedPicture on each iteration and call the reader with the new argument order. Its error check and byte accounting stay as they are. The tests for PSD writing, PSD layers, reader close, AVI loading and the hostile-input cases all need the same rewrite. They should pin down that Width, Height and Alpha still match what was written, and that the layer and stream facts still come back correctly.